The AVX2 quantized matvec kernel still builds each group's block header the slow way. For the K-quant and Q6 formats it walks the rows one by one, copying d, dmin and the unpacked 6-bit scales and mins into small stack arrays, then reloads them as vectors. The AVX-512 kernel already reads these header bytes with vector loads and a byte transpose. Please give the AVX2 path the same vectorized header decode so that header setup stops costing a scalar loop per row. Results must stay bit-identical to the scalar block decoders.

Today the AVX-512 kernel file owns two pieces that do the header work. The first is a 16-row by 16-byte transpose, transpose_bytes16, built from unpacklo/unpackhi at 8-, 16-, 32- and 64-bit widths. The second is an inline block in QkDec::decode that recovers sub-block j's scale and min from the twelve packed bytes. For j below 4 that block masks with 63. For j of 4 and up it combines the low or high nibble with the top two bits of an earlier byte, shifted right by 2. The AVX2 file has neither. Its QkDec::decode loops over kLanes rows, calls load_u16 and k_scale_min per row and per sub-block into alignas arrays, and then loads them back. Q6Dec::decode does the same thing with d at offset 208 and sixteen int8 scales at 192.

I want one implementation of both pieces that the two kernels share, not a second copy in the AVX2 file. So I move the transpose and the vector scale/min unpacking into a shared byte-transpose header and include it from both kernel files. In the AVX-512 decoder the inline if/else becomes a call to k_scale_min16(j, s + 4, sc, mn), and the m63/m15/top2 constants go with it. Everything in those helpers uses 128-bit SSE operations only, so the header can compile for the AVX2 target as well as the AVX-512 one. I need to check that whatever inline or target attribute the header uses suits both translation units, and not the AVX-512 specific macro the transpose carries now.

On the AVX2 side I add a gather_bytes16 for the Group type. It loads 16 bytes from each of the kLanes rows at off, zero-fills rows kLanes through 15, and transposes. Afterwards s[c] holds byte c of each row in its low eight bytes and zeros above. I also add halves8, which interleaves the low and high byte vectors with unpacklo_epi8 and converts with _mm256_cvtph_ps. Then vd comes from s[0], s[1] and vdmin from s[2], s[3]. The eight sub-blocks use k_scale_min16 followed by cvtepu8_epi32 on the low eight bytes, which only ever reads real lanes.

The Q6 decoder needs the last 16 bytes of the block, starting at 194. Bytes 192 to 207 are the scales and 208 to 209 are d, so in that window d sits at columns 14 and 15. The scales must be sign-extended as int8 and not zero-extended, because the current code casts each one through int8_t. I need to keep that.

Bit-identity carries most of the risk. The vector unpacking has to reproduce k_scale_min exactly, including which byte supplies the top two bits for j of 4 and up. The 16-bit shifts must not leak bits across byte lanes, and the masks applied before and after the shifts are there to prevent that. Since the AVX-512 path already uses exactly these operations, moving them unchanged keeps its output the same.

For tests, the existing comparison of rows against the block decoders should run the AVX2 kernel on Q4_K, Q5_K and Q6_K at the AVX2 ISA as well as the best one. It should include blocks whose scale bytes have the top two bits set and Q6 scales that are negative, and it should check the results bit for bit against the scalar decode.